The picture buttons on the main window (Check1, Check2, Check3 and Check7) show that they are pressed and come back up, but clicking them does nothing. Browsing to a Word file, adding files to the list and starting the apply run are all unreachable from the window. Each of these buttons should run its own action exactly once per click and then be up again. That is what makes the window usable. The window test should cover this for every button and check what each click puts on screen, not just that the button returns to the up state.

Right now the window builds its picture buttons with no action, and the test asserts exactly that: `hasAction()` is false. The test's remaining work is to attach a counting lambda by hand and check that the lambda fires once. So the test only proves the button mechanism. It proves nothing about the window. The form declares `Check1_Click`, `Check2_Click`, `Check3_Click` and `Check7_Click`, and a `wireEvents` step sets each button's action to its handler. Check6 gets no click handler in this work, so it leaves the data rows.

For the test I want to see each real action's visible effect. Attaching a fake action would not do that. The easiest hook is the dialogs service. I'll inject a `ScriptedDialogs` with an empty `nextFiles` answer, so every open dialog is cancelled, and compare `dialogs.shown` with exactly one entry. Exactly one entry pins both "acts" and "acts once".

The expected entries are:
- Check1 and Check2 should show the "Browse to Word File" open dialog.
- Check3 should show the add-files title with the "(several)" marker for multiselect.
- Check7 should end in the message "No files added."

Check7 runs the Apply path. That path can look for a running word processor, so I also inject a `FixedProcesses` with nothing running. That keeps the test from depending on this machine's processes. The new `processes` service field exists for this purpose.

Edge cases:
- A cancelled dialog must add nothing to the list. Otherwise a later row could see leftover state, but each row builds its own form, so rows don't interact.
- The button must still read `Value() == 0` after the click. The action runs once the button is up again, and the check for that stays as it is.
- The rows run in a `QTemporaryDir`, so no real files are touched.